The count field needs a test for multi-digit input. Today the test types only a single digit, so it proves nothing about a value like 12 typed key by key. The typed number should show up whole in the field, and only the selected entry's sum should change to match it.

The test first sets the count field to 42 from code and checks that no entry changes. It then types 4 as a user would and expects the selected entry (index 2) to show a sum of 20, while entry 1 keeps 6. A single digit cannot show whether typing key by key ends with the full number. The field might be handled after each keystroke, keep part of the old 42, or be capped. Any of these could go unnoticed. I probably also need to check the AnzahlTippen helper and the window's change handling so that a value typed in several keystrokes lands in full.

I want to type 12 instead. Since 4 gives 20, the unit price is 5, so 12 should give 60. I also check Anzahl()->value() directly. If the sum were wrong, that check tells me whether the field itself got the wrong number or the entry was updated from a partial value. Entry 1 must still show 6, so I know only the selected entry is touched.